Start Search and Stop Search in the deep search window do not return until their work is done. A search runs inside the click handler and spins the event loop as it goes, and Stop Search sits in its own timed wait. Nested searches and stops therefore pile up as calls inside calls. If the window is destroyed while one of these is still on the stack, code resumes over an object that no longer exists. I want every command to return at once, with searches and waits carried on from the window's own event loop. Stop, Exit, nested searches, the stop wait and the summary must all behave exactly as they do now.

Today Command2_Click builds a SearchWalk on the stack and calls walk.run(). The walk calls back into yield(), which uses the shared TimeSliceYield, and into waitForEvents() whenever it is blocked on a folder read. Both of those run events from inside the click. Command3_Click sets the stop flag and then calls EventWaits::timedWait(m_timing.stopWaitMs, this), which is another local event loop. A second Start Search pressed during a search runs its walk inside the first one's yield. After a walk returns, the code still touches the lists and the cursor, and then shows the summary. If the Dig is deleted while any of those frames is pending, they resume on freed members. The existing guard that returns early when the program is ending only covers that one case.

My plan is to turn the call stack into data. Each search, and each wait of Stop Search, becomes a Run object held in a vector with the innermost one last. Only the last Run makes progress. When it ends it is popped, and the Run below it carries on from where it stopped, just as the outer call used to resume after the inner one returned. That keeps the nesting semantics intact, including a nested search appending to the same lists and the outer search noticing the stop afterwards. It also means no handler ever blocks.

I could instead keep the walk synchronous and only guard against destruction, for example with a QPointer check after each yield. That would still leave commands that never return and stacked event loops, and the tests could not drive the window without re-entering it. So the walk has to run in slices. SearchWalkHost's yield() and waitForEvents() become sliceOver(), which checks an elapsed timer against the slice length, and readReady(), which the walk calls when a blocked read finishes. A zero-interval single-shot timer schedules the next slice, so pending input and paints run between slices. While a read is pending, m_showTimer shows the progress gathered so far. The walk therefore has to take the path in its constructor, and it can no longer own the loop itself. That belongs to the SearchWalk work elsewhere.

There are a few edge cases. The summary's message box runs events of its own, so goOn() can be re-entered from inside it. A m_goingOn flag lets the running goOn() pick the work up again instead of recursing. A Stop wait must not end early because a coarse timer fired ahead of time, so I measure it as elapsed time rather than trusting the timeout alone. In the destructor, the Runs are cleared before the lists they report to. A walk stuck on a read must not keep anything alive, and its reader has to finish on its own. The code still needs a look to confirm that the readers really do. Tests and callers need to know when the window has finished working, so I will expose whether any Run is pending and emit a signal once the last one is over or the program is ending.

The tests can no longer assume that a search has finished when the click returns. The fixture should split press from start, where start waits in an event loop until the window is idle or the program is ending. The nested-search test should only press inside the walk. New tests should confirm that Start Search and Stop Search return at once. They should also check that deleting the window during a Stop wait, or during a held read, leaves nothing running. The held folder helper can then move into shared test code.